Data logging that another process drives through the named start and stop events works for one device session. It is unreliable once a process closes its device and opens it again. Closing a device while a data log is still open should close that log cleanly and write its closing line. A later session in the same process should react to a fresh start event exactly as the first one did, with nothing left over from the earlier session. Tools that reconnect often depend on this, and today a closed session can leave the log unclosed or affect the next one.

The end-to-end test covers only one cycle. The child opens the device with `scanAndOpen`, requires the id to be 101, and waits for the parent. The parent signals `DataLoggingStartEventKTA-Zelmo` and then `DataLoggingStopEventKTA-Zelmo`, watching the trace for "Opening Log File" and "Closing Log File". The child then closes the device and expects `STATUS_NOERROR`, which shows that the event thread ends with the device and that close does not wait on an outside event. Two things go untested: what happens to the event thread's state when a second session starts, and what happens to a log that is still open when `Close` runs. Either could be wrong. An event or flag from the first session may still be pending and fire early in the next thread, and the close path may stop the thread without ever closing the log.

I want the event thread to start clean for each session. I also want the device close path to close any open data log itself. Relying on a stop event for that would be wrong, because a client may never send one, and close must not wait on the outside world. The fix probably belongs in the thread start-up and teardown code, which still needs a look.

The test should run two rounds in the child, using per-round handshake files. A second open may not return 101, so it should assert only that the id is non-zero. Between rounds the parent deletes the trace, so later text can only come from the second session. In the second round the parent signals start but never stop, and then releases the child. After the second `Close` the child reads the trace and expects "Closing Log File". That line proves the close path closed the log. Waiting for "Opening Log File" in the second round shows that the new thread responded to a fresh start.